A site cannot be saved as a file and reopened with its settings today. The app can import sources and write out results, but the site itself is not kept. The wanted outcome is a single GeoPackage holding both the sources and the calculation settings. The window should save it, reopen it and remember it, and ask before unsaved changes are lost. talvex-batch should then take its settings from that file, so a user can hand one file from the window to the batch tool.

The source reader opens its dataset through a private DatasetCloser in a std::unique_ptr and registers GDAL drivers through its own once-only RegisterDrivers. The site files writer carries a second copy of the same two helpers. It also holds DriverNamed, LowerExtension, the staged-write WriteStaged built on atomicfile, and LastGdalError, all kept in an anonymous namespace. The new site document writer needs the same pieces: RequiredDriver calls DriverNamed, the layer code calls LastGdalError, and it writes GeoPackages the same staged way. A third copy would be wrong. I am moving these helpers into one shared sitegdal header, and the reader, the files writer and the document code will all include it. This is a better fit than having the document code call into the files writer's internals.

In this file, I drop the local closer and registration. The Open call becomes a plain Dataset, and the mutex include goes, since std::call_once now lives in the shared code. Its behaviour has to stay the same. The reader should still register drivers once, reset the CPL error, and build its "cannot read the sources from" message from CPLGetLastErrorMsg. A round-trip test should save a site, reopen it, and get back the same sources and settings. The window test then runs batch with --site pointing at the saved file and only output options, without --step, --wind-step, --group or --levels.